The preview server can be starved by slow clients. Each connection gets its own thread and the number of connections is capped. A client that opens a socket and sends its request a little at a time holds a slot until the idle timeout, and the timeout restarts with every byte it sends. A few dozen such clients fill every slot. Real page requests and live-reload listeners are then turned away. Connections that have not finished their request should give way to new ones, and listeners that have already sent their request must keep running undisturbed.

Right now the server starts libmicrohttpd with a thread per connection. It passes MaxConnections as the connection limit and IdleSeconds as the connection timeout. Answer only runs once a request's header is complete. The timeout is an idle timeout, so a client that dribbles one header line now and then never reaches it. While it waits, it takes up one of the limited slots. A live-reload listener also holds its slot indefinitely, but that is intended. The server cannot tell a connection still waiting for its request apart from one that is being served.

Lowering IdleSeconds would not help, because a slow client just sends faster. It would also hurt legitimate keep-alive clients. What I need instead is to track connection state. A connection is "waiting" from the moment it starts until its request arrives. It becomes "waiting" again whenever a kept-alive connection finishes an answer. Libmicrohttpd gives me the hooks for this. MHD_OPTION_NOTIFY_CONNECTION tells me when a connection starts and closes. MHD_OPTION_NOTIFY_COMPLETED tells me when a request ends. Answer marks the moment the request has arrived. I put this bookkeeping in a separate guard object owned by the server. It is reached through Guard(), and it gets Waiting with the socket, Arrived, and Closed. The guard needs the socket descriptor, which I get from MHD_CONNECTION_INFO_CONNECTION_FD, so it can shut the socket down when it has to evict a waiter. Policy, such as how many may wait and for how long, lives in the guard and not in this file.

Some edge cases. The completion callback should only re-arm waiting for MHD_REQUEST_TERMINATED_COMPLETED_OK. Other termination codes mean the connection is going away, and the close notification handles that. Arrived has to come first in Answer, before the misdirected-request check, so that rejected requests also stop counting as waiting. SocketOf returns -1 if the info lookup fails, so the guard has to tolerate that value. The callbacks run on each connection's thread, so the guard must be thread-safe.

Since waiting clients, listeners and real requests all need room, the connection cap probably has to grow. The header's comment needs to describe the new behaviour. A test should start the server with --watch and open many listeners plus many clients that send a single header line and then stall. It should check that a page request still gets 200 and that an extra listener still gets 503 from the listener limit. The stalled clients should eventually be disconnected while every listener stays connected.